Named-parameter parsing always rewrites ":name" into "?N". That form suits some database drivers but not others. PostgreSQL-style drivers expect "$N" placeholders. Callers need to choose the placeholder character, so the same parser serves both kinds of backend. Existing callers must keep their current behaviour.

ParseNamedParameters walks the SQL and skips quoted text, comments and "::" casts. For each ":name" it finds, it looks up the name among result.names with a case-insensitive SameText and appends the name if it is new. It then writes a hard-coded '?' followed by the 1-based index into result.positional. Only that '?' ties the output to one placeholder style, so the cleanest fix is to turn that character into a parameter. Adding a second function or post-processing the string would duplicate the scan or risk rewriting '?' characters that already sit in literals.

I'll add a char marker argument that defaults to '?' in the header, so every existing call compiles and behaves as before. I'll also update the ParsedSql comment to mention "$N". Callers for a "$N" backend still need a look to pass '$'. Tests should check that a repeated name under '$' reuses the same "$N", that quoted text and "::" stay untouched, and that the default still yields "?N".